Files saved in the Mac Japanese text encoding do not open correctly today. Mac Japanese is Shift-JIS plus a few single-byte characters: a backslash, the no-break space, ©, ™ and the ellipsis. Windows-31J, which we use for it, leaves those bytes undefined, so any document that contains one fails to decode. In the same way, text with ©, ™ or a no-break space is reported as impossible to save in Mac Japanese. Reading, writing and the "can encode" check for Mac Japanese should handle these characters, and plain Shift-JIS should behave as it does now.

Right now TextEncodings::decode, encode and canEncode look up the EncodingInfo for a code and pass the bytes or text straight to decodeWith or encodeWith with info->converter. For MacJapanese that converter is Windows-31J. It has no mapping for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. When one of them appears, decodeWith fails and the whole decode returns nullopt. For the same reason encodeWith in non-lossy mode marks ©, ™ and U+00A0 as lost, so canEncode answers false.

I don't want a separate converter or a full mapping table for one encoding that differs in five bytes. I plan to keep Windows-31J for everything else and handle the extras around it. A small table records each extra byte, its character, and whether we write that character back as this byte. 0x80 and 0xFF are read-only. A backslash is written as 0x5C, which is a backslash across the whole Shift-JIS family. The ellipsis already has a double-byte form in Windows-31J, so it goes through the converter as 0x81 0x63. 0xA0, 0xFD and 0xFE are written as themselves.

The trap is on the decode side. Trail bytes of double-byte characters cover 0x80 and 0xA0, and 0x5C is a trail byte too, as in 0x95 0x5C. So a plain byte substitution would break characters. Instead I walk the bytes. When I see a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), I skip two bytes without looking at the second one. Any other byte that matches an extra ends the current run. I decode that run with the converter, then append the extra's character. Nothing is decoded until the walk reaches an extra or the end, so the converter still decides whether each stretch between extras is valid. If a lead byte is the last byte, the skip goes past the end, and that lone byte stays in the tail passed to decodeWith. That tail should fail, which is the behaviour I want. Encoding is simpler: no UTF-16 unit equals any of the written characters except those characters themselves, so I split the text at each one and encode the pieces with the converter.

All three public entry points need a MacJapanese branch. canEncode must route through the same splitting encoder with lossy off. The lost flag is shared by several encodeWith calls, so I need to check that encodeWith only ever sets it and never resets it to false. Otherwise a clean last piece would hide an earlier loss. The other encodings keep their current paths.

The test should decode one byte string that holds every extra, a 0x95 0x5C pair, a plain backslash and a double-byte kana. It should check the exact text that comes back, and check that encoding gives 0x5C for the backslash and 0x81 0x63 for the ellipsis. It should confirm that canEncode now accepts ©, ™ and the no-break space next to kanji. It should also show that ShiftJIS still rejects both those bytes and ©, and that a trailing lone lead byte still makes the decode fail.